When a user saves over a file that belongs to someone else but which they are allowed to write (for example through the group or the others' write bit), the save goes through. However, the file cannot keep its former owner, group and permissions, and the user is never told. The file has quietly changed hands. The user should get a warning box that says the sound was saved and names the file, but explains that its former owner, group and permissions could not be kept, and why.

Today the read-only save tests treat every writable target the same way. The save is expected to succeed, the outcome must start with "saved clean open", and no "read-only" box may appear. Nothing tells apart the user's own file from root's file that the unprivileged user (uid 65534 when the tests run as root) may write through the group bit on 0464 or the others' bit on 0666. Replacing such a file leaves it owned by the saving user, because the attempt to restore root's ownership fails with "Operation not permitted". The save itself worked, so this should be a warning and not an error. The message tests elsewhere will then need to accept the Warning style for exactly one fault, the owner-not-kept one.

In this test I add an ownerLost flag to Case and set it only on the two root-owned writable cases. For every writable case I then assert that the full warning text is present exactly when ownerLost is set. That text is "The sound was saved to <target>, but the file could not keep its former owner, group and permissions: Operation not permitted.", preceded by the box marker in the outcome. Matching the whole sentence pins down the wording, the target path and the errno text all together. The flag sits after viaLink and ownFile, so those two cases have to spell out both as false. The cases where the user may not write (0446, 0664) remain as they are, with nothing written and no warning.

Other tests are affected. A test that saves as a child user over a file root created would now see this warning without meaning to. The write-only document test therefore has to chown its file to the child's user when run as root, so that the file really is the saver's own and keeps its owner.